Finding the modules on the valve line needs to be a proper feature. Pressing the status page's "FindZonvelModules" button should ask every address from 0 to 255 for its status and register the 8 valves of each module that answers. A second press should abort the running scan. The pages, xAP and valve commands must keep working while a scan runs. A rescan must not wipe what the user set on valves it finds again, such as tags and in-use marks. Today the valve protocol only has a bare flag and callback for this, with no real scan behind them.

Today the protocol carries discovery as a public `DiscoveryRunning` bool and a `NextDiscoveryAddress` callback. When a status reply arrives during a scan, `ProcessZonvelResponse` adds the unit to the registry itself if `ValveKey(unit, 1)` is missing. It then updates the status and calls the callback. When a command goes unanswered three times, `Transmit` pops it and calls the callback only if the queue is then empty. So a valve command queued behind a silent address probably keeps the scan from moving on. The registering also belongs to discovery, not the line protocol. A scan that restores valves known before it started, or loads stored ones from the INI file, cannot live in the protocol.

I will replace the flag and callback with a non-owned `DiscoveryListener`, set through `SetDiscoveryListener` and implemented by a new `ModuleDiscovery`. The protocol only reports events. A reply during a scan goes to `DiscoveryReply(unit, status)`, and the listener decides how to register and what to forward to valve control. A dropped head goes to `CommandDropped` together with the dropped command's text. I copy that text before `pop_front`, and I report the drop whether or not the queue is now empty. The listener can then tell whether the lost command was its own status request and ignore a dropped valve command. When discovery is not running, the reply path to `receiver_` stays the same.

A full scan spends up to three reply time-outs on each silent address. So the fixed `kReplyTimeoutMs` becomes a member, `ReplyTimeoutMs`, defaulting to that constant, so tests can shorten it. I also split the receive-box update out of `ProcessCommData` into `ShowReceived`, so the programming port can use the same echo box. The test should run a full 0–255 scan with modules at 1 and 3 and expect exactly their 16 valves. It should check that address 255 was tried three times, and that a rescan keeps a valve's tag and `InUse` mark.